ComputerName is meant to match the computer name Windows gives programs, but it keeps up to 256 characters. Windows cuts that name to 15 bytes, so long host names come out differently here. It should cut to 15 bytes, without splitting a UTF-8 character.

Right now ComputerName reads gethostname into a 257-byte buffer. It keeps the part before the first '.', upper-cases it with AsciiUpper, and cuts the result at 256. Its comment says this is how Windows gives a NetBIOS name, but that name is at most 15 bytes, so any short host name longer than that does not match. I want to move the shaping into its own function that takes a host-name string. That lets tests use fixed names instead of whatever the machine is called. ComputerName just calls it. The 15 goes into a named constant next to the declaration, and both header comments need rewriting.

A plain substr(0, 15) could split a multibyte UTF-8 sequence. So I start the cut at byte 15 and step back while that byte is a continuation byte (top bits 10). Names of 15 bytes or fewer come back unchanged. Tests should check a dotted lowercase name, a name of exactly 15 bytes, a longer ASCII name, a name where a multibyte character straddles byte 15, and an empty string.